When the PostgreSQL history server stops answering, the recorder's periodic reconnect attempt runs on the polling thread. Each attempt can hold up the poll tick for as long as the connection attempt takes. Polling of the controllers should carry on at its normal pace during a database outage, and every database call should have a time limit. Recording should also survive a history table that has gone missing instead of failing from then on. The coming event journal needs its own connection opened with the same session settings as the history store, though it needs less protection against power loss.

Today `HistoryRecorder::storeUsable` waits out its retry interval and then calls `m_store.connect()` directly. With SQLite that is instant. With PostgreSQL and a host that does not answer, the call blocks the poll tick until the driver gives up. The same stall can come back later on any statement sent to a half-dead server. A separate problem is that `record()` assumes its table exists. If the table is dropped, every later write fails until someone intervenes.

The obvious fix is to open the store's own connection on a worker thread and hand it back. Qt SQL connections belong to the thread that created them, so that handover is not possible. Instead I will start a throw-away trial connection on a `QThread` kept in `m_trial`, and return Pending while it runs. Once the trial has ended, the next call connects the real store on the caller's thread, which is quick because the server has just answered. If the trial failed, that call returns Failed with the text from `m_trialError`. The trial writes that field before it ends, and the caller reads it only afterwards.

Every PostgreSQL connection also gets a connect time-out, TCP keep-alives with a user time-out, and a statement time-out, so no later call can hang either. SQLite simply connects at once. The session setup goes into a static `openConnection`, so the journal can open its own named connection with the same settings. A `Durability` argument separates the readings, which must survive a power cut, from journal events, which only need to survive a killed program.

There are some edge cases. `disconnect()` and the destructor must wait for a running trial before tearing down. On Pending, the recorder reports the store as not open through `fail`, which tells the operator only once per outage. On Failed, it stamps `m_lastConnectAttempt` so the retry interval still applies. For a missing table, `record` will call a private `recordOnce`, recreate the table and its indexes on that error, and write the row once more. The prepared statements for that table probably have to be dropped first.

Tests should check that SQLite returns Connected immediately. They should check that an unreachable PostgreSQL host gives Pending and later Failed with `lastError()` set, without blocking the caller. They should check that a row is written after its table was dropped. And they should check that two named connections opened through `openConnection` work side by side.